A quick save in the game state still reaches into the progression service, both to check the tutorial and to report achievements. The state layer should not depend on that service. The play tests must still see exactly when each quick save happens.

Today GameState::quickSave asks progression().isInTutorial() and, after saving, calls progression().reportAchievements(). Our PlayRecorder relies on that last call: it overrides reportAchievements and stamps Clock::now() into saves. Once quickSave takes inTutorial as a parameter, returns whether it saved, and reportAchievements leaves the progression interface, that override has nothing to hook and will not compile. The achievement retry probably moves to the play-side quick save. I could stamp the clock there instead, but the save itself is more faithful. So I want the signal that each save really happened.

After writing the state, quickSave still calls sendSaveRcvGiftsMsgs. That probably uploads through the social service's sendSaveGameRcvGiftsMessages, though I still need to check this. I'll make PlayRecorder also a SocialService, override that method to stamp the clock, and register it with setSocial next to the store view and progression. Then saves keeps one entry per real save. It stays empty during the tutorial or with no state, because no upload happens then. Tests that count saves or compare their timestamps should keep passing unchanged.